Today `DataServices::Ejecutar` reports its outcome only through the connection's error collection and a `long&` out-parameter for the row count. That makes it easy for a caller to take a refused statement as done. Callers should get the outcome back from the call itself: whether it was done, the first error text, and the rows affected. They should also be able to have a refusal raised through the error trap, as `AbrirRecordset` already does.

Right now `Ejecutar` runs the statement and leaves any refusal in `Errors()` without throwing. It puts the row count into an optional `long&`, or skips it. Every caller then has to re-read `Cn().Errors()` to learn whether the statement worked. `Consolidacion::GrabarEnCurso` does exactly that. Places like `RecuperarInterrumpida` or the voucher-release `DELETE` simply ignore the result, so a rejected delete passes for success. My plan is for `Ejecutar` to return an `Ejecucion` carrying `filas`, `Hecha()` and `Error()`, plus an `Exigir()` that throws a `Falla` with the refusal's description. I'll mark the result must-use, which is why fire-and-forget calls need `(void)`. A missing connection still throws directly.

The existing behaviour stays as it is. The connection's error collection is still filled, with the rejection placed before the warnings, and warnings are still cleared on success. In the sqlite test I'll check that `Hecha()` is true for a `PRINT` and false for a bad `DELETE`, while `Errors()` still gets a non-informational entry.